The test sound server's sink always runs at 8000 Hz. Its pipe passes audio on in 4096-byte blocks, so what it plays lags what it is given by 256 ms. That blurs first-sound timing benchmarks. Callers should be able to pick the sink's sample rate, with 8000 Hz staying the default.

Today the SoundServer constructor takes no arguments. It loads module-pipe-sink with rate=8000 fixed into the module arguments, and StartRecording documents the recording as 16-bit mono PCM at 8000 Hz. The pipe hands on whole 4096-byte blocks. At 16-bit mono and 8000 Hz, each block holds 256 ms of sound. So when the first-sound bench measures when the first loud sample reaches the recording, the result is only known to within a quarter second. At 48 kHz a block is about 43 ms, which is much tighter.

I'll give the constructor an int rate that defaults to 8000, so existing users keep their behaviour. I'll mark it explicit so an int doesn't silently convert into a server. The rate goes into the module argument string through std::to_string. The recording comment should now say the data comes at the sink's rate, because anyone reading the capture, including offsets like kSinkRate / 2 in the bench, has to count in that rate. PulseAudio still resamples the 8000 Hz recordings into the sink. A test should check that the bench's per-run silence check measures its window in sink-rate samples.